The Twelve Baronies sample campaign lists its scenario names by hand. That list can drift from the regions the demo's campaign map actually defines, and the campaign writer counts those regions through its own separate lookup. Scenario names and counts should follow the campaign map's region definitions, so the two sources cannot disagree.

Today baronies() builds its scenarios from a hard-coded list of twelve names, Aldermoor to Lowmarch. Separately, the writer's encode() calls a private regionCount() helper that walks demoCampaignMaps() to find how many regions the campaign map has, and it rejects a campaign whose scenario count differs. So the names and the count come from two independent places. If the region definitions in demoCampaignMaps() change, the description silently goes stale or fails to encode.

I'll declare one lookup in this header that returns a map's regions, or an empty vector for an unknown map id. baronies() can take each scenario's name from regions[r].name. encode() can use the size of the same result, which lets me delete regionCount(). Returning the regions rather than just a count serves both callers. The header needs demodescription.h, probably for DemoRegion. A test should check that every with-map campaign has exactly as many scenarios as its map has regions, with names matching. It should also check that an unknown map id yields no regions.